When a file replacement in the updater fails or is rolled back, the clean-up deletes whatever now stands at the staging name. That may be a link or file another writer of the installation put there during the stage. Clean-up should remove only the staging file the replacement itself wrote and leave anything else untouched.

removeReplaceFile reports whether something was there and then calls QFile::remove, so it takes away any file or link at the name. If another writer puts a symlink or a hard link at the staging name after the stage cleared it, the write that makes the file new fails, and the rollback then deletes that object, which is not ours. I want a separate removal for failure clean-up. It should lstat the path and unlink only a regular file owned by geteuid() with exactly one link. Anything else stays for removeReplaceLeftovers on the next run.

removeReplaceFile keeps its job of clearing names before a write. UpdateSelfUnzipTaskSpecification should call it on the target before each unpack, so a leftover from an earlier attempt in this session goes first. A test should run the list under a preload that drops a link at a staging name just before the open. For both a gzip file and an LZMA2 file it should check that the stage reports its failure text and rolls back, and that the installation matches its earlier snapshot. It should also check that the link and its target have the same identity (inode, mode, links, bytes or link target) as before. runWatched can be split into a general interposer runner to support that.